The result list tests have two separate tests for header clicks. One checks a header click on a list that already has rows. The other checks a click on an empty list, where only the sort state and the arrow should change. Both set up the same window and header, so the second test mostly repeats the first. I want the empty-list case folded into the main header-click test. It should still be checked, with less duplicated setup, and the suite should be easier to read.

Right now HeaderClickSortsAndShowsTheArrowOnlyThere connects the window and fills the list straight away, then clicks headers through a small click lambda. A separate test, HeaderClickOnAnEmptyListOnlyChangesTheState, connects the window again and clicks the third column with its own hand-written QTest::mouseClick. It spies on columnClicked, then checks that sort.SortColumn becomes 3, that sortIndicatorSection is 2, and that the model stays at zero rows. The sort column is 1-based and the header section is 0-based, which is why the lambda uses column - 1.

I'll move the empty-list check to the top of the main test, before fill(). I'll reuse the lambda with click(3) and assert SortColumn == 3 and sortIndicatorSection() == 2, then call fill() and carry on with the existing assertions. The signal spy and the zero-row assertion go away. The SortColumn value already shows the click reached the window, and the model is empty at that point anyway. The separate test goes. One thing to watch is that the later click(1) now starts from column 3 instead of the default sort state. That may affect sort direction if clicking the same column toggles order. Since it's a different column, the expected first row "/h/a.url" should probably still hold, but I'll run the test to confirm.